The QML store test checks what the views see through the Store singleton, but not that this is the same store the C++ side uses. If QML got its own instance, the views would drift from the jobs that the main window and the converter act on. The test should catch that. The file should also match the project's formatting.

Today the test builds a QML component that calls Store.add, setTarget and remove. It then reads count, ready, firstTarget and firstIsReady back through root properties. Each of those values is reported by the QML side itself. A singleton factory that handed back a fresh Store per engine would still pass. The foreign type's create forwards to Store::create(engine, scripts), and nothing pins that this returns the object that Store::shared() gives to C++. The new main-window test relies on exactly this: it clears Store::shared() and then expects drops in the window to show up there.

After the QML add, where one path is refused, count is 2. Right there I will also assert Store::shared()->jobs()->count() is 2. Doing it from C++ rather than comparing object identities makes the test check what matters: the jobs live in the shared model. The component source's closing argument gets rewrapped to follow the formatter, as in the neighbouring test files.